The event message configuration rows each carry their own memory-map address arithmetic: a table base, a per-event stride and a byte offset, written out again beside every field. The area already knows where its fields live, so the layout exists in two places, and the two can silently disagree if either one is edited. The rows should say only what each one shows: caption, field, format and visibility. Addresses should come from the area's single description, so a layout fix is made once and every dialog picks it up. What the dialog shows and edits must stay exactly as it is today.

Today the event message rows build every address through small helpers. At(table, stride, offset) returns a closure that computes table + stride × the page index + offset. Record, Copy and Gsm wrap it with the kRecordTable/kRecordBytes, kCopyTable/kCopyBytes and kGsmCopyTable/kGsmCopyBytes constants on CMM_EventMsg. "Most Recent Message Sent" calls At directly on kRecentTable with offset 0. Each row then hands that closure to Value<M> next to the member pointer. So every row states the same fact twice: which member it shows, and where that member sits in memory.

That repetition is the real problem. CMM_EventMsg already owns these constants, and it has to read and write these fields at those addresses to fill the members in. The offsets in this table are a second copy of the layout. A typo here, say Record(0x0C) on the wrong row, would point a row at one address while its member came from another, and nothing would catch it. The other event dialogs have the same duplication. Port events use InRecord and InWordTable options, and data logging and alarms use local At helpers. I want to remove it from all of them together, so the area is the only place a layout lives.

The port event code suggests a halfway step: keep the offsets but move them into RowOptions through AddressFrom. I am not taking it. It still lists an offset on every row, so nothing is removed except one argument. What I want instead is a Value<M> form that takes only the caption, the member, the codec and the options, and asks the area for the member's address at the current index. The data logging "Current Value" row shows the need most clearly. Its address is the logged address, a value read at runtime rather than a fixed offset, and the area should declare that as well.

The edge cases are the layouts that do not follow field order. In the GSM block, Remote Location sits at 0x00 while direction, address, byte count and retry period sit at 0x80, 0x84, 0x88 and 0x8C. The copy block uses its own table and stride. The most-recent text lives in a separate table with its own stride. Whatever the area declares has to match every one of these exactly, including the index times stride part. I need to check each entry against the current offsets before I delete them here. Nothing else in the rows should move: the AnyAnswered gating, the nokia condition on the GSM heading, the gsm(...) visibility on those rows, the read-only flag on the most-recent row, and the kTextWidth limit on the editable texts.

Other work follows from this. The port event, data logging and alarm row tables drop their helpers the same way, and DeclareAlarm no longer needs its base-offset parameter. The Value overload that takes an address closure, and possibly eventrows::InRecord, may then have no callers; I still need to check that before removing them. The areas themselves must carry the declarations these rows now rely on.

A test should pin the resolved addresses rather than the code shape. For several page indices, each event message row's address should equal the old formula. For example, State should resolve to kRecordTable + kRecordBytes × index, Message Text to that plus 0x40, and Copy To/From to kGsmCopyTable + kGsmCopyBytes × index + 0x80. The same check should cover the port event word tables at 0xE80 and 0xF00, and the data logging current value should follow loggedAddress. Heading visibility with nokia on and off should also stay the same.